The position editor keeps its own per-kind piece tables, and so does the tray drawing code. Each one works out separately which pieces of a side and kind are still off the board. The numbers are written out more than once, so they can drift apart, and the tray could then show a kind as available when the editor refuses to place it. I want one shared answer to "which piece of this side and kind is free", used by both the editor and the tray drawing.

Right now the editor file has its own KindFirst and KindCount arrays and a FreePiece helper inside its anonymous namespace. That helper walks the index range for the kind and returns the first colour-tagged code that memchr cannot find among the squares, or 0. DrawEditorTray repeats the same two arrays and counts the pieces on the board to decide whether to draw a tray piece faint (0.35 alpha). The FEN code defines the same data again as KindFirstIndex and KindCapacity. So there are three copies of one table, and two copies of one search. I will move FreePiece out of the anonymous namespace, declare it in the editor header with a comment, and build it on KindFirstIndex and KindCapacity, which should move to the shared rules types header. The header will therefore include rules/types.h.

The tray then only asks whether FreePiece returns nonzero. A kind with a free piece has fewer on the board than its capacity, so this is the same test as before. The renderer no longer needs cstring. The sprite code comes from colourBit(side) | KindFirstIndex[kind], as it did from KindFirst. There are edge cases. Kind 0 has capacity 0, so it returns 0, but the tray only iterates over kinds 1..TrayKinds. The general has a single slot. Tests should check that FreePiece gives the lowest free index, gives 0 when all pieces of a kind are placed, and never returns a piece of the other side.